Today a multi-volume archive's volume files are created and looked up only under the upper-case DOS form of the archive name. A user who types the archive name on the Linux host in mixed or lower case gets volumes spelled differently from what was typed. Reading may also fail to find volumes whose host names are in the typed case. Volumes should take the archive's spelling as the user typed it, both when writing and when reading, so the names on disk match what the user gave.

Right now the volume code builds every volume name from io.archive_name alone. That is the absolute, upper-case DOS form from the command line. begin_next_output_volume renames the first volume to writing_volume_name of that name once the disk is full, then opens the following volumes under the same kind of name. open_next_input_volume builds reading_volume_name the same way. The user's own spelling never reaches the host, so a created volume gets whatever name the DOS form maps to, not the case that was typed. The typed name is now kept in options.archive_spelling. The platform layer offers remember_spelling, which ties an absolute DOS path to the last component of a spelling, so that creating that path uses the typed name.

I keep the DOS names as the handles the code already passes around and only register a spelling beside each one. That way rename_file, create_file and the existing open calls stay unchanged. I build the spelling by running the same volume-name function over archive_spelling with the same volume_text, so the suffix matches. Writing uses the same function in two places, the rename of volume 001 and each new output name, so I put it in one helper. When archive_spelling is empty I register nothing and the old behaviour holds. A test should write an archive named in lower case past the first volume and check that the host files carry that spelling with the right volume numbers. It should then check that reading finds those same files.